The COPY row reader has to include the server search header just to get the wildcard-only LIKE length test it applies to incoming rows. That makes the dependency run backwards. The UTF-8 character count is also written out in more than one place. The length test should sit with the reader, and one shared count should serve everyone.

Today this header declares `LengthTest`, and the server search source defines `passes` and `of`. The COPY text reader only needs the type so it can filter rows as they arrive, yet its header includes `server_search.h` for it, which pulls in the planning code. I'll move the struct next to `CopyTextReader` in `copy_rows.h`, with its definitions in the matching source. This header then includes `copy_rows.h` in place of `matching.h`, since `copy_rows.h` now brings in `matching.h` for `LikeShape`. Dropping the struct entirely, rather than leaving a forward declaration, keeps one definition.

`passes` counts characters by hand, and the demo code carries its own `utf8Length`. A single `constexpr utf8Characters` in `columns.h` gives both column sizes and LIKE '_' the same rule. That rule is: every byte except a continuation byte starts a character.

The old `of` returned nothing when `like.matchesNothing` was set. The moved version no longer checks it, so I need to confirm the callers in `ServerSearch::plan` handle that case before building tests.

Tests should pin down a few cases. "%" passes any value. "_____" passes exactly five UTF-8 characters. "__%" passes two or more. A missing value passes only when `orWithoutValue` is set.